When a replay runs in a window, the viewer can only watch it from start to finish. There is no way to seek, no looping at the end of the script, and nothing outside the loop can act after each frame. Wanted: the window's keys should control playback. A seek should show the requested frame exactly as a fresh run started there would show it, warm-up included. Looping should be available, and callers should get a per-frame hook for overlays or tests.

Right now RunMainLoop makes one pass over the performance. If range.first is set and the clock is real-time, it switches to a fixed-step clock. It builds one Warmup and resumes real time at range.first. Nothing inside the loop can go backward. The only way to reach an exact state at a given frame is the random access of --from, which works because it replays from the beginning. I want a seek to look exactly like that, so I won't try to rewind state in place. Each seek or loop starts a new round from the performance's beginning.

That needs a way to get back to the beginning inside one process. PerformanceScript gets a Restart, which stops the music, unloads the Engine, preloads, resets and re-reads the header. Engine gets an Unload that reinitialises the layers and zeroes the music levels. It also resets the random generator, because otherwise a second round would diverge from a fresh run.

Input handling belongs in its own PlaybackControl. It is built only when the run is not offline and the shell has a window, so renders and image dumps are unaffected. It gets the recorded fps, or rangeFps, for converting frames.

The header gains an afterFrame callback with an empty default, threaded through RunPerformance. It is called after each shown frame and on each pass of a pause, so callers that draw or check state keep working while paused. Engine also gets PresentAgain so a pause can redraw the decoration without composing a new frame.

Tests should pin down that a seek to frame N matches a --from N run frame for frame, and that looping replays identically.